Several tests check that a failed or killed save leaves the earlier file untouched. Each of them repeats the same fork, file-size-limit and wait code. That copy-paste makes the tests hard to read and lets the copies drift apart. I want one shared way to run a save under a size cap in a child process, so every test gets the same behaviour.

Today each of these tests forks by hand. In the child it sets RLIMIT_CORE to zero and RLIMIT_FSIZE to a test-specific size (4096, 200 or 64 * 1024). When the test is the disk-full case rather than the killed case, the child also ignores SIGXFSZ. The child then runs the save and calls _exit with a code that sums up the result. The parent asserts the fork worked and waits with waitpid. This file has one such copy in LegacyApp's AFailedOrKilledSaveKeepsTheFileWrittenBefore, and the same block appears in the doc, pack, online, windows and output-pane tests. I'm moving the block into kvtest in TestSupport. The new helper takes the limit, the killed flag and a body that returns the exit code, and it hands back the raw wait status.

An ASSERT inside the helper would not abort the calling test, so the helper instead returns -1 when fork or waitpid fails, and each caller asserts the status is not -1. The callers keep their own WIFSIGNALED/SIGXFSZ and exit-code checks unchanged. The body's own setup, such as clearing the Ui, still runs in the child. Every touched file needs the TestSupport include, and the header needs <functional> and <sys/resource.h> for rlim_t.